The `zebevi call` verb handles hostile or oversized JSON input badly. A parameter object can be arbitrarily large or deeply nested, and nothing bounds it. An unknown operation name or parameter key is echoed into the error text verbatim, at any length and with any control characters. The answer is built as one JSON tree before it is printed, so a large array parameter is held twice. Scripts drive this command, so bad input should fail quickly with a short, readable message and a usage exit status. It should never exhaust memory, crash, or flood standard error. Users need a way to raise the input size cap when they have a legitimate reason.

Today RunCall reads its input in ReadInput. For "-" it slurps the whole of the stream with istreambuf_iterator into a string, with no ceiling. It then calls Json::parse with no depth control. A hundred thousand nested brackets parse fine, but whatever later walks, prints or destroys that tree recurses that deep. When an operation is unknown, the name goes straight into err. An unknown parameter key is concatenated raw into the UsageError. Finally the code copies every argument into a `params` Json object through TaggedJson, attaches it to `answer`, and dumps it all at once through the local Print helper.

I'll move parsing into the shared JSON helper module as ParseJsonInput, in a string overload and a stream overload, both driven by a JsonLimits carried on CallOptions. The stream version reads at most one byte past max_bytes, which is enough to know the input is too big, and stops there. The depth is enforced through the parser callback on object_start and array_start. With this, ReadInput shrinks to choosing an overload and checking that the result is an object. I'd rather bound the input at parse time than try to make every consumer iterative. The parser keeps its own stack anyway, and capping the depth up front keeps every later pass shallow.

For messages, the name and the key are both rendered through JsonExcerpt(Json(...)). That gives JSON quoting, so control bytes appear escaped, and it truncates to a fixed excerpt on a UTF-8 boundary, ending with an ellipsis. The answer head is printed with CompactJson, which keeps the old replace-on-bad-UTF-8 behaviour. I drop its closing brace, then stream `"params":{` and each name/value pair through WriteTaggedJson, so the large argument is never rebuilt as a tree. The local Print helper goes away, and so do the istream and iterator includes here. The CLI gains a `--max-input-bytes` option that must be positive. main now catches bad_alloc and other exceptions so nothing aborts.

Tests should pin down four things. Deeply nested plain arrays and deeply nested tagged arrays both fail with status two. Input just over the default byte cap is refused. A megabyte-long key, and a megabyte string inside an echoed value, yield a short stderr. A normal call still prints a valid answer with its params in order.